The preview pane misleads in a few ways. It draws every object by turning its points, so it cannot show that the conversion keeps boxes, ellipses, arcs and labels as upright boxes unless 図形も回転 is ticked. Turning the preview on or off writes the settings file at once, so merely closing the window changes the file. The view cannot be zoomed or panned. A degrees field of "-0" with non-zero minutes passes without comment, although the minus sign is lost. The preview should show the output truthfully, be easy to inspect, and leave the settings file alone until Execute.

Today the preview tests expect the toggle button to read "プレビュー" at the fixed rectangle 344,204 by 73×25. They also expect the settings file to gain the preview line ("1" or "0") the moment the button is clicked. That second behaviour conflicts with the rule that closing the window changes no byte of the settings. I want the state remembered with the next Execute instead. The test should capture the file after toggling, close the form, and compare the file byte for byte. It should then open a new form, find the button unchecked, click preview and Execute, and wait with QTRY_VERIFY for the "1" line. Because Execute runs the conversion, the test needs real settings from WriteSettings and a MessageBoxCatcher to swallow the warnings.

The button caption gains an access key, "プレビュー(&P)". The form widens a button that is too narrow by growing it leftwards, so the test can no longer pin the whole rectangle. It pins the right edge at 416 and the top at 204, which is what stays fixed.

The larger need is shape fidelity. A RECT turned by 30 degrees is the clearest case. With 図形も回転 ticked, its four drawn corners must match RotatePoint applied to the rectangle's corners and mapped through WidgetPoint, to within 1e-6. Without it, the drawing must not match, UprightObjects must be 1, and the status line must read "図形 1　形が変わる図形 1" instead of just "図形 1". I will write the settings directly with the option section so the checkbox starts in each state, and run both rows from one data-driven test. Clicking cbExactShapes must redraw at once, without waiting for the typing pause, so the count flips immediately. The command-line tool already draws the same case into an "upright" group with the same key text, and the widget should agree with it. The window screenshot test also gets a second image with the option on, and it asserts that the sample map has some upright objects to begin with.

For navigation I am choosing anchored zoom over zoom about the centre. The map point under the pointer should stay put while it grows. One wheel notch of 120 should scale the distance between two map points by 1.25. A left drag should shift a map point by the pointer's offset, here 30 by 20, and a double-click should restore the fitted view. I send the wheel and move events by hand so that the positions are exact.

The -0 degree case is subtle. The degrees text "-0" parses as zero, so the sign on the minutes is lost when the minutes are non-zero. The warning function should take the field texts and speak only then. "-0" with "30" warns, "0" with "30" does not, "-0" with "0" does not (nothing is lost), and "-1" with "30" does not. " -0 " with "-30" warns, so surrounding spaces must be trimmed. The message starts "度の -0 は 0 と同じ". That helper and the rotation functions probably come through program.h, which the test now includes; that still needs a look.

The form-level part of the -0 test only types the minutes and waits past the pause, so it checks little beyond not crashing. I may tighten it later. The new test headers for QCheckBox, QMouseEvent and QWheelEvent come with these cases.